UTF-8/UTF-16 conversion and validation are spread across several separate helpers in the editor, the text-entry control, the Mac font reader and the VST3 key translation. Each has its own surrogate handling. Consolidate them into one shared Unicode codec so all callers behave the same and only one implementation has to be maintained.

Today the save-preset field cleans the typed name through an editor-local `ValidUtf8` before calling `SetStr`. The text-entry control uses a separate UTF-16 helper header and its own `IsHighSurrogate` and `IsLowSurrogate` functions, and it builds surrogate pairs by hand. The Mac font reader and the VST3 key translation each have their own converter as well. These copies can drift apart on invalid input. I am moving all callers onto one framework text codec. For this file that means switching the include and calling `text::ValidUtf8`.

I prefer one codec to aligning the copies one by one, because it fixes the behaviour in a single place. Edge cases a test should pin down:
- An invalid UTF-8 name still shows up cleaned in the field after saving.
- A character outside the basic plane still goes in as a single surrogate pair in one undo step.
- A lone surrogate key is rejected by `KeyToText`.
- `SetStr` given null yields an empty string.

The other remaining callers of the old headers still need a look before those headers go.